In a single-strength section, the plastic results report an elastic section modulus and a shape factor. Both are taken about the centre of the pixel that NC is rounded to, using the analysis's EIyy and EIzz. The stress field and the elastic moduli are now taken about the true elastic centre, with the drawn area's stiffnesses about that point. Because of this, the plastic report's Wel and shape factor can disagree slightly with the elastic moduli for the same section. They should be measured about the same point with the same stiffnesses, so the figures agree.

When every material shares one yield strength, ComputePlasticSection measures the fibre distances from NC's pixel centre, at section.NC minus the bounds' minimum plus 0.5. It passes section.EIzz and section.EIyy to ElasticModulus through the `finish` lambda. Those stiffnesses are about the rounded NC. Unless the analysis is a coverage reading, they count each pixel at its centre and leave out its own second moment. The stress field used to do a private parallel-axis shift to the E-weighted centroid and add E A dx²/12 when the analysis is not a coverage reading. That shift now lives in ElasticCentreOf in the section integration code, and the fibre and section-moduli code also measures from that centre. The plastic Wel is the one figure still using the old point and old stiffnesses.

I will call ElasticCentreOf(section) here as well, not copy the arithmetic, so all three consumers share a single definition of C and its EIyy and EIzz. The centre's x and y are in the same picture-pixel units as NC, so the conversion to box pixels stays the same, with the bounds' minimum subtracted and 0.5 added. ElasticCentreOf returns nothing when EA or the pixel size is not above 0. The stress field throws in that case, but the plastic section should still report what it can. So when there is no centre I fall back to NC and the section's EIzz and EIyy rather than failing. ElasticModulus already returns nothing when EI is not above 0 or no fibre lies off the axis. Its doc comment should now say "elastic centre" instead of NC's pixel centre.

A test should take a one-material rectangle whose middle falls between pixels. It should check that Wel comes out as b h²/6 about the true middle, and that it equals the elastic section modulus reported for the same section. A coverage-read section should show that the self term is not added twice.